The record-reading fuzzer does not check whether our JSON reader agrees with Qt's about which documents are valid. Qt's reader is the behaviour we mean to match, and malformed bodies such as a text followed by ':' inside a list can slip through. The fuzzer should flag any document that one reader accepts and the other refuses.

Today the fuzz target turns the input into bytes and hands them to wire::parseJSON. On a DecodingError it returns quietly, and otherwise it walks the records. Nothing compares that verdict with anything else, so a document the simdjson-based reader wrongly accepts gets decoded as if it were fine and raises no alarm. This matters now because the reader is changing: padding written into our own buffer, text content taken from the token, and key content found by scanning back to ':' and the quote. Those shortcuts depend on the structure being sound, so an acceptance mismatch is exactly the bug I expect.

My plan is to build the QByteArray once and run QJsonDocument::fromJson on it. I count it as read only when there is no parse error and the document is not null. If parseJSON throws, I check that Qt refused the body too, and if parseJSON succeeds, I check that Qt read it. The same body goes to both readers so they judge identical bytes. The header comment has to say the document is accepted and refused as Qt's reader would. The explicit hostile cases, such as "a text followed by ':'", belong in the unit tests, not here.